The GUI tests that wait for a window to be exposed or activated use Qt's built-in default timeout. On a slow or loaded display, for example under the xcb setup in scripts/with-display.sh, that wait can expire before the window manager catches up, and the test fails for no real reason. All of these waits should share one generous, project-wide limit so the tests stop flaking.

In the owned-window activation test, every QTest::qWaitForWindowExposed call passes only the widget: the owner page, the tool dialog and the message window. Each call therefore falls back to Qt's built-in timeout. The same bare calls appear in the message-window, status-window, dialog-placement and list tests. On a busy display that wait is probably too short, and the test fails at the ASSERT before anything it actually checks has happened.

I want a single constant, kWindowWaitMs, passed as the second argument everywhere. Then the limit can be tuned in one place, rather than scattering literal numbers the way the old WaitFor(..., 3000) did. The constant is probably meant to live in gui/mfc/WindowTestSupport.h, since the list test now includes that header. That needs checking, though, because this test file must see the constant through one of its own includes. qWaitForWindowActive should take the same limit. A larger timeout only costs time when a window truly never appears, so passing runs stay as fast as before. The check is simply that these tests keep passing, and no longer fail intermittently on a slow display.